A pane's context menu does not reliably act on what it was opened for. Commands such as Open in new tab, Cut, Copy, Delete, Copy path, Copy/Move to next pane, Properties and Paste can end up working from the pane's current selection and location rather than the rows and folder the menu was opened on. Menu items and the equivalent keyboard and menu-bar commands should do the same work. Separately, when the favorites file exists but cannot be read, changing a favorite can overwrite the file and lose every entry in it. The change should be refused, and the user told why once.

Right now the context menu's capture step, `CapturePaneMenu`, records the folder, paths and `MenuTarget`s, plus a `shift` flag taken when the menu opened. The commands themselves live in `ExecuteCommand`, and each one reads the active pane on its own terms. Open in new tab walks `ShownSelection()`. Open in next pane uses `SingleSelectedRow()`. Cut, Copy, Delete and Copy path read `SelectedPaths()`, Paste goes through `PasteInto(*a)`, and Properties falls back to `Location()`. So a menu opened on a row, chosen after the selection has moved on, can act on the wrong items, and there are two paths doing similar work that can drift apart. I want one routine, `RunOnTargets`, that takes a pane, an explicit list of targets and a command id. The menu calls it with the captured targets, and `ExecuteCommand` calls it with `SelectionTargets(*a, -1)`, the selection as it stands now. `SelectionTargets` takes a row so the menu can fall back to the row it was opened on when nothing is selected.

For that to work, the helpers must stop reaching into the pane's selection. `SendToNextPane` takes the paths, and `PasteInto` takes a folder. The ThisPC check for Paste then moves to the caller in `ExecuteCommand`. Shell verbs and Open file location get their own entry points, `ApplyPaneMenuVerb` and `OpenFileLocation`. Items in the menu are enabled from a command state, so `MenuCommandState` builds the pane's state with the targets standing in as the selection. That keeps what is offered consistent with what runs. The `shift` field goes away: whether Delete is permanent should come from the keyboard state at the moment the choice is applied, probably read during the menu's loop, rather than from a snapshot taken at open. I still need to check how the menu code reads it.

On favorites, the current `ReloadFavorites` returns false when the file exists but cannot be read, and it leaves the in-memory list alone. `ChangeFavorites` then applies the change and `SaveFavorites` writes the list out. If the first read at startup failed, that list is empty, so the file ends up holding only the new change. I'll move reading and saving into `Zembra::Explorer::ReloadFavorites` and `SaveFavorites` over a `FavoritesState` that carries the list and a `readFailed` flag. When the flag is set, `ChangeFavorites` makes no change and shows `Str::FavoritesNotSaved` with the path. `favoritesRefusalShown` limits this to one message until a successful read clears it, so repeated clicks don't stack message boxes. If the reload changed the list, it is still shown.

Messages need a `ShowMessage` that runs after the current work, since it may be called from inside a menu handler. Tests replace it through `SetMessagesForTesting` so no real message box blocks them. All readers of `favorites` move to `favoritesState.list`. While in `PaneLocationChanged`, I'll also guard against `IndexOf` returning a negative index.

Tests should cover several cases. A menu opened on a row whose selection then changes must still act on that row, for Copy path, Cut/Copy to the clipboard and Delete. Shift held at choice time should delete permanently. Keyboard commands should use the live selection. An unreadable favorites file must survive a change attempt byte for byte, produce exactly one message, and allow changes again once it becomes readable.